Binding a text parameter that is longer than the column or parameter it goes to does not fail reliably. A modest overrun is rejected by the database with its own "string right truncation" error. A very long text, once it passes 65,535 bytes, can instead be sent as some other, shorter value and get stored or matched without any error. That applies, for example, to a very long user name at login. Every over-length text should be refused before anything is sent, with a clear Portuguese message. Trailing blanks beyond the declared width should still be accepted, as the engine accepts them.

Today `Statement::prepare` reads each input parameter's length from `m_declaredIn->getLength` and uses it only to set `slot.capacity`. In `writeInput`, when a bound text is longer than that capacity, the slot just grows and the message is laid out again. Nothing compares the text against what the parameter allows. The length field of a text parameter in the message is 16 bits, so a text of 65,536 bytes wraps to zero and one of 65,537 wraps to one byte. The engine then receives a different, shorter string and never raises a truncation error. Shorter overruns do reach the engine and fail there, which is why `reexecuteWithLongerValues` currently looks for "string right truncation".

I'll keep the declared byte length of CHAR/VARCHAR parameters in `InSlot` during `prepare`, and leave it 0 for every other type. Before the capacity check in `writeInput`, any text value, probably the string alternative of `Value`, gets checked against that limit. When no length was declared, the limit is a fixed maximum of 32765 bytes, which is within what a 16-bit length field can carry. Past the limit I strip trailing blanks first, because the engine itself drops them when it stores a value. If the text still doesn't fit, I throw `DbError` with a message that names the parameter, the text's size and the limit. I don't want to only cap at 65,535. That would leave two different failure paths with different messages, depending on how long the text is. Truncating silently would hide the caller's mistake, so that is out too.

The edge cases are the exact width, which has to pass, and width plus one, which has to fail. Blank padding beyond the width has to be accepted and trimmed. Then there are the wrap points, 65,535, 65,536 and 65,537, and something well beyond them. The limit is counted in bytes of the encoded text, so multibyte characters count as more than one. The existing test in `reexecuteWithLongerValues` now has to expect the new "maior que o permitido" message instead of the engine's error.

The new test should read `CADMED_NOME`'s length from the system tables, so the assumed width of 30 is checked rather than trusted. It then inserts a value of exactly that width and a "B" followed by 100 blanks. Each over-length value has to throw `DbError`, and afterwards only the two good rows may exist. Finally, calling `app::VerificarLogin` with a 65,537-character name that starts with `app::kUsuarioMestre` must not return `ResultadoLogin::Ok`, whether it throws or returns a refusal.